Under Window Maker, a registered window creeps by a pixel whenever it repaints after a pause. JUCE asks again for the bounds the window already has, and that window manager shifts the window on every request. A second problem: while a newly shown window is still settling into place, a move the program makes itself (JUCE does this when it brings a stored size back) is overridden, and the window snaps back. A third: a window that another program's always-on-top window covers is raised only once and never again. Windows should stay exactly where the program puts them.

Today `moveResize` drops JUCE's frame from the position, records the result in `lastPlace`, and then asks for `placeToAsk()` rather than for that place. While the window settles, `placeToAsk()` returns the settler's target. After that it returns `lastPlace` plus a `requestShift`, which the settler measured as the window manager's offset. A move that keeps the size during settling is therefore redirected to the shown place. Besides full screen or minimising, only a new size stops the settler. `positionToTell` also reports the settler's place while settling. When settling ends, the code stores the shift and, if JUCE's own bounds disagree with the window, sends a synthetic ConfigureNotify.

This design assumed that any same-size move during settling was JUCE replaying a stale place seen while the window manager framed the window. That assumption fails in two ways. A program's real move during that time gets discarded. And a window manager like Window Maker shifts the window at every request, so it has no single fixed shift to compensate. Each repaint after a pause re-requests the current bounds, and the window walks away a pixel at a time. A learned `requestShift` cannot fix that. The fix is to not ask at all when the window already stands at the requested bounds.

So `moveResize` will compare `rootBoundsOf` the window with the requested rectangle (after the frame adjustment) and call `jucesMoveResize` only when they differ. While settling, it will pass the new position to the settler with `moveTo`, so the settler's target follows the program. I am dropping `placeToAsk()`, `requestShift`, the size-change stop in both `moveResize` and `settle`, and the settler branch in `positionToTell`. `requestFrameSize`'s put-back will restore `lastPlace` as it stands. When settling completes, `lastPlace` takes the window's actual position and the settler is reset. The synthetic ConfigureNotify goes too, since JUCE is no longer told a place other than the one it asked for. Settling still stops for full screen or minimised windows. `WindowPlaceSettler` then needs a two-argument constructor and a `moveTo`. Its `shift()` and `toAsk()` lose their callers, and that class needs a look to match. The header's comments and members (`aboveAsked`, `raisedUnder`, the new raise bookkeeping) must change in step.

For keeping the window above, I am removing the one-time `askToKeepAbove` made after showing. The current rule raises once per covering window, because `raisedUnder` is updated on every tick, so a window the manager holds above everything wins forever. I will instead remember the window raised over and the time of the raise. The raise happens again if a different window covers ours, or if the same one still does after `retryRaiseMs` (1000 ms). That stops a fight with a permanently-above window from running on every 100 ms tick, while still recovering eventually.

There are edge cases. If the window manager has not yet applied an earlier request, the root bounds differ and the request is simply repeated, which is harmless. A window that is genuinely shifted a frame off at show time is still corrected by the settler, now toward the latest program-chosen place. A size change during settling no longer ends settling; the settler keeps tracking the position.

The tests should pin down the new behaviour. A program move of a few pixels while settling must end, once settled, with the window on the server exactly at the moved place. The old tests that expected moves to be held at the shown place, and that expected a new size to end settling, no longer hold and should be replaced. An integration check that a repaint after a pause leaves the window's bounds unchanged would also be worth having where a shifting window manager is available.